The protocol error numbers live as private constants copied into each protocol source file. The Xmodem receiver, the Ymodem sender and receiver, Zmodem, Kermit, ASCII and the transfer front end each spell out values such as -6008, -6010 and -6011 again. Nothing ties these copies to the project's shared error definitions, so one can drift unnoticed, and the same error can get different names in different files. Every protocol should report these conditions through the common error codes. The numbers the application sees should stay the same, so that error text and callers keep working.

Today the Xmodem receiver keeps three local constants in its anonymous namespace: kTooManyErrors (-6008), kNoFileName (-6010) and kRejected (-6011). Open reports the missing-name case with kNoFileName and the refused-name case with kRejected. HandshakeReply and BlockStart report exhausted retries with kTooManyErrors, and the streaming path in Process reports a failed block with it too. The same numbers are copied in the Ymodem files, the Zmodem state and file-info code, the Kermit and ASCII receivers and the transfer runner. Sometimes the names differ, as with kRejected against a value others might call file-rejected, and kOutputFull for -3006.

The shared header comm/errors/error_codes.hpp should be the single source. Every site should use its ec constants: ecNoFileName, ecFileRejected, ecTooManyErrors, and elsewhere ecFatalTimeout, ecCantWriteFile, ecNotSupported, ecFileNotFound and ecOutputTooSmall. I could instead move the local constants into a protocols-only header. But the error codes already belong to the comm layer, which maps them to text, so a second parallel table would just bring the drift problem back one level up. In this file I include the header, drop the three constants and keep kChecksumFallback, which is a tuning value and not an error code.

The key risk is the values. Each ec constant I substitute must equal the literal it replaces. That means ecTooManyErrors is -6008, ecNoFileName -6010 and ecFileRejected -6011. In the other files, ecOutputTooSmall has to be -3006, ecFileNotFound -2 and ecNotSupported -6015. I still need to open error_codes.hpp and confirm each one, since a mismatch would silently change what callers and the error-text lookup see. I also need to check that the header's names don't collide in namespace qor.

Control flow in this file does not change. The same branches still report, cancel or skip, and the psFileRejected and psProtocolError statuses stay as they are. A test should check that an empty PathName yields ProtocolError -6010 and a refused name yields -6011. Running BlockErrors past MaxBlockErrors should yield -6008. A static check that the shared constants equal those literals would also guard against future drift.